The window's key map only knows a fixed list of keys. Every front end has to translate its own key events into that list, and every new key means touching that list, a parallel table of display names and a size check. I want the key map to name keys the way platform input already names them, so front ends can pass a key through unchanged. The F1 help and manual must keep showing the same familiar words ("Left", "Space", "Return", "Enter", "Menu", "Esc", "Ctrl+S"). The window also needs one agreed text for telling the user about a failure raised inside an event handler.

Today each KeyRow holds a value of the Key enum plus a `mods` mask, and `fits` compares the press's enum value and `mods` against the row. A separate `kKeyNames` array gives the window's own words in the enum's order, kept in step by a static_assert against `Key::S`. The KeyNamer callback a runtime supplies takes a Key too. So each runtime has to map its native key events onto this small enum, which adds a translation layer in every front end. Adding a key means editing the enum, the names array and whatever the runtimes translate.

My plan is to make the row's key a name string, the same vocabulary platform/input.h uses for a KeyPress: "ArrowLeft", " " for the space bar, "Enter", "NumpadEnter", "ContextMenu", "Escape", "F1", "F10", "Tab", and lowercase "s", "c", "p", "q" for the Ctrl letters. I'm also renaming the modifier field from `mods` to `shift`, matching the Shift argument the event handlers already use.

For display I'm not keeping a full parallel table. A short table of pairs covers only the keys whose word differs from the name: arrows, space, Enter/NumpadEnter shown as Return/Enter, ContextMenu as Menu, and Escape as Esc. Every other key shows its own name. This removes the ordering hazard the static_assert guarded against, and a new key such as F2 needs no entry at all. The lowercase letter names still have to come out as "Ctrl+S" in the help, as the `ownKeyName` comment promises, so I need to check that it capitalises single letters. A test should hold it to that.

`fits` can no longer be constexpr once the press carries a string (probably a std::string), so it becomes inline and takes the KeyPress by const reference to avoid copying. `KeyNamer` and `ownKeyName` take a `const std::string&`. Form2's help lambda and the runtimes' `keyName` implementations have to follow. The form tests' `key` helper switches to passing names such as "ArrowLeft". I'm also tidying Form2::keyDown into a loop over matching rows, with the surface/button checks moved into a separate helper; the row semantics stay the same.

Some edge cases need care. Return and keypad Enter must stay distinct, because the help lists them as "Return" and "Enter". That is why NumpadEnter is a name of its own rather than folded into "Enter". Shift on the Ctrl rows: those rows use Held::Exactly, so Ctrl+Shift+S still does not save, whatever letter case the front end reports. Caps Lock with Ctrl could make a front end report "S" rather than "s", and then the save key would not fit. I still need to look at whether the runtimes normalise letters before building a KeyPress. The Move step still depends on the press's shift being exactly kShift.

Separately, I'm declaring `failureText(const Failure&)` here and including platform/errors.h. That gives both front ends one wording for a failure an event handler raises, instead of each composing its own.

Tests should pin `fits` against named presses, including AlsoShift and Any rows. They should confirm that a Ctrl letter with extra Shift does not fit. They should check that the help text still reads "Left", "Space", "Return", "Enter", "Menu", "Esc" and "Ctrl+S", that F1 and Tab show as their names, and that `failureText` produces a readable message.